The chart views are set up and refreshed in different ways in different places. The analysis window replaces its chart on every redraw. The run comparison charts instead strip series and axes off the same chart each time. Their first chart is also built by separate code that only happens to match. I want every chart view, in both places, to start each redraw from a clean chart with the same title and a bottom-aligned legend, done one way. That keeps the charts consistent and leaves nothing behind from an earlier drawing.

In the analysis window, `NewChart` already does what I want. It makes a new `QChart`, sets its title, puts the legend at the bottom, hands it to the view and deletes the old chart, which takes the old series and axes with it. `DrawCapacitance`, `DrawLoss` and `DrawProfile` each start from it. The comparison charts do it differently. `MakeChartView` repeats the title and legend setup inline. `RunComparisonCharts::DrawChart` reuses the same chart, calling `removeAllSeries` and deleting each axis by hand. Anything else that lives on the chart carries over from one redraw to the next.

I will move the helper into a shared header under the name `FreshChart` and call it from both places. That is better than teaching `DrawChart` to clear more state in place, because replacing the whole chart gets rid of everything at once, as the analysis window already shows. `MakeChartView` can then build a bare `QChartView` and let the helper install the first chart. The view's placeholder chart is deleted like any old one. `Redraw` refreshes both views before drawing, keeping each title by reading `view->chart()->title()` first. `DrawChart` then no longer needs its clearing loop.

One ordering matters. `DrawChart` must receive `view->chart()` after the replacement, so it never touches a deleted chart. I still need to check whether `liveCapacitance_` or similar members keep series pointers between redraws, since those would dangle once the old chart goes. The screenshot tool also opens the runs window now and expects 12 pictures. A test should check that after a redraw the chart keeps its title, has its legend at the bottom, and holds only the newly drawn series and axes.